The foundation calculation code mixes two languages in its identifiers. The file-local helpers, constants, parameters and local variables of the design run are named in French. The newer Tervane methods and all the comments around them are in English. Reading a function such as runCombinations means switching languages line by line, and names like "chargeValide" do not say what is actually checked. I want these internal names in clear English that describes what each one means. Results, the order of steps and every French message the engineer sees must stay exactly as they are.

The run is driven from Lance_Calcul through methods already named in English: designOnFoundSizes, runCombinations, completeGoverning, coverEveryCombination, showResults, abandonRun and endRun. Underneath them sit French helpers in the anonymous namespace: dimensionner, armer, choisirBarres, chargeValide, planValide, positifFini and nommerCombinaisons. There are also the constants kTailleMax and kPassesSurTailles, while kEconomicRounds next to them is already English. The locals are French too: saisies, textesSaisis, complet, ligne, echec, acierRef, releve, prix, montrees, imposees and passe. So are the parameters of abandonRun, endRun and resultsAreSound. The comments describe all of this in English, so the names are the odd ones out.

I want each new name to state the meaning rather than translate word for word. chargeValide checks that N_elu, M_elu and H_elu are finite and that N_elu is greater than 0. That is a question of whether the loads can be designed, so loadsDesignable fits better than a literal "valid load". planValide becomes planDesignable to match. positifFini accepts zero, so finiteNonNegative is more accurate than "positive". choisirBarres calls Choixacier1 or its alternative for the footing. Pile caps additionally go through Choix_Aciers_Massif_Pieux, so chooseFootingBars keeps the two apart. dimensionner and armer become sizeFoundation and reinforce. kPassesSurTailles becomes kPassesOnFoundSizes, echoing designOnFoundSizes. Its value of 50 and kMaxSize's 1e13 do not change.

I am deliberately not renaming the Tervane members and legacy routines: Lance_Calcul, Calcul_Combinaison, Calcul_prix, Choixacier1, Affiche_Resultats, TabResultat, the Module1 fields and so on. Those names are shared with other files, the form and the tests. Renaming them is a much larger change with its own risk, and it belongs in a separate step. The user-facing strings also stay French, including "Combinaison ", "Combinaisons ", " à ", " et " and the bending message, since the engineer reads them.

The edge cases here are about shadowing and scope. Each new local has to avoid hiding a Tervane member. Likely collisions are "shown", "price", "typed", "row", "failed" and "completed". The member calculationCompleted_ carries an underscore, so completed is fine, but I still need to check the header for the others. The header probably also declares abandonRun, endRun and resultsAreSound with the old parameter names. Those declarations should be updated so the two stay consistent, even though the compiler does not require it.

The same cleanup runs through the neighbouring files. In Recherche_H_eco, recalculer, meilleurPrix, meilleurH and kHauteurLimite get English names, and the loop-local prix becomes trialPrice so that it is not confused with bestPrice. In Calcul_Ancrage, the lambda choisir becomes byConcrete. The bar-choice file gets kLastDiameterSlot, Lightest and keepIfLighter. The calcul helpers sectionBarre and completeBarres become barSection and topUpBars, which means their definitions and every using-declaration must change together. The test fixtures follow too: CalculTest becomes CalculationTest, EntreesTest becomes InputsTest and MauvaiseEntree becomes BadInput.

Since nothing observable should change, the existing tests are the main check, and they must pass unchanged apart from the fixture renames. It is worth having one test pin down combinationNames, because its loop bounds are easy to disturb while renaming. The numbers are sorted. A run of three or more consecutive numbers, where last is at least k + 2, is written as a range with " à ". Two in a row stay separate. The final part is joined with " et ", and a single number takes "Combinaison" in the singular.